A RetryTimer's callback runs on its own worker thread, which does not use the Env of the thread that armed it. File operations in the callback therefore go to the wrong environment, such as the real OS instead of a test's fault-injecting Env. The callback should see the arming thread's Env.

Today RetryTimer::Arm starts the worker with a plain std::thread running Run() the first time the timer is armed. The free Os functions look up Env::Current(), which is per-thread, and a bare std::thread does not pick up the caller's Env. So the callback Run() fires probably sees the default Env rather than the one the arming thread had in scope. Under a FaultEnv this means an Os::Stat in the callback does not fail with kErrIO the way it does on the arming thread. The project's own Thread wrapper appears to carry the Env over to new threads, but RetryTimer builds its own std::thread.

I plan to capture &Env::Current() in the lambda at thread creation and open an Env::Scope with it before calling Run(). This needs an include of Env.h. A caveat remains: the thread is created only once, so re-arming from a thread with a different Env keeps the first one. The Env must also outlive the timer. A test should arm with delay 0 inside a FaultEnv scope and check that the callback's Stat returns kErrIO.